The CLI `read` command has two problems with the destination file. It opens the port and reads the whole controller configuration before it finds out whether the file can be written. If the target is a missing directory, a directory, or a read-only file, the user waits through the read and only then sees "Невозможно сохранить файл". Also, "Конфигурация считана" is printed before the save, so it appears even when the save fails. A target that cannot be written should be refused up front, with nothing on stdout. Success should be reported only once the file is actually saved.

Today RunRead parses its arguments, opens the port and runs the TransferEngine with a TerminalView. Only after a successful transfer does it call SaveImage, and on failure it prints "Невозможно сохранить файл: " plus the file name and exits with kExitFailure. Two things follow from this ordering. An unwritable path is only discovered after the full read. And the engine's success outcome has already gone to the terminal by the time the save fails, so the user sees "Конфигурация считана" and then an error. Both should be fixed in RunRead rather than in the engine.

For the first problem I'll check writability before the port is opened, using CheckFileWritable from model/atomic_file.h. If it fails, the command prints the same message as a failed save and exits. I'll put that message in one small lambda so the early refusal and a late save failure cannot drift apart.

The pre-check does not cover everything, because a disk can fill up or a quota can be hit between the check and the save. So I also need to hold back the success text. Changing the engine or TerminalView for this one command would be heavier than needed. Instead I'll add a thin SuccessHeldView wrapper that passes every call through except a successful outcome. That outcome is stored, the bar is cleared, and the text is printed by Release() only after SaveImage succeeds. Failure outcomes still go straight through. Clearing the bar requires making TerminalView::ClearBar public. RunEngine will take a TransferView& instead of a TerminalView&, which should be harmless for the other callers but is worth a look.

Tests should cover three targets for the early refusal: a path under a missing folder, an existing directory, and a read-only file. Each should give exit code 2, empty stdout (not even the identification step), and exactly one stderr line. The read-only file's bytes must stay unchanged. For the late failure I can run the CLI under bash with `ulimit -f 1` and XFSZ ignored, so the write fails after a real read. The test then checks that progress reached the 5-th block, that "Конфигурация считана" never appears, that the save error is printed, and that no file is left behind.